Today the test allocator can only make allocations fail in the existing FailingAllocations fashion, and only through the replaced operator new. That is not enough to check that code survives running out of memory at every point it allocates. I want a sweep mode: a test first counts how many allocations a run makes, then reruns it failing exactly the n-th one, once, on whichever thread makes it, with all later allocations succeeding, like a brief memory shortage. This should cover operator new and, when the malloc replacements are linked in, malloc, calloc and realloc, without counting one request twice.

Each replaced operator new form currently asks ShouldFail() whether to refuse. The throwing forms then throw std::bad_alloc and the nothrow forms return null; otherwise they forward to the next definition found by Next. ShouldFail works from the FailingAllocations state (g_armed, g_otherThreads, g_owner, g_left, g_failed). That state cannot express "fail only the n-th allocation from now, on any thread, and then recover", which is what a sweep needs. I am adding a second mechanism next to it. Arm(n) resets a counter and the target index. Disarm turns counting off. Counted reports how many allocations were seen, and Failed reports whether the target was hit. Fails() is the single check that every replaced allocator calls. Arm(0) only counts, since the counter starts at 1 after the first increment and never equals 0. A test can use that to learn the size of the sweep.

Two constraints shape how Fails is written. Malloc will be interposed too, and the C library's loader allocates before a sanitizer has set up its shadow memory. So Fails carries no_sanitize_address. For the same reason I use plain globals with the compiler's __atomic builtins rather than std::atomic: std::atomic's members may be left out of line and would then be instrumented code called from inside Fails. Arm stores the counter, target and failed flag first and sets g_pointsArmed last. Fails loads the armed flag with acquire, so it sees the reset values. The counter increment and target load can then be relaxed. Only one call can get the matching value from __atomic_add_fetch, so exactly one allocation fails. Fails also sets errno to ENOMEM, which is what malloc callers expect.

Double counting is the main edge case. The replaced operator new forwards to the next definition, which probably ends in malloc, and the malloc replacement will ask Fails again. A thread_local depth counter, raised by an RAII guard around the forwarded call, makes Fails return false while it is nonzero. Then one operator new counts once. The guard is built only after the decision, so a refused request never touches it. Because it is thread-local, another thread allocating at the same time is still counted. The existing ShouldFail check stays in front, joined with || so either mechanism can refuse. I also need <cerrno> for errno.

Elsewhere, the header declares the class and notes that malloc stays alone unless FailingMallocs.cpp is linked. That file's malloc, calloc and realloc probably need to call Fails and return null when it says so. That still needs a look when I write it, including how realloc treats its old block on failure. The aligned operator new forms stay unreplaced and are not counted.

A test should run a workload armed with 0 and read Counted. It should then loop i from 1 up to that count, arming i each time, and check that Failed() becomes true and the workload handles the failure cleanly. It should also check that with Arm(0) nothing fails and Failed() stays false. Finally, it should check that one operator new call raises the count by exactly one even with FailingMallocs.cpp linked.